Near a mirror turning point, v∥ wobbles across zero several times within one gyration. The theory meter probably counts each of these crossings as a separate reflection, which inflates the reflection count. A small wobble around the turning point should count as one reflection, and a clear turn back should count as another, so the count matches the real bounces.

I take v∥ as the velocity component along the local field direction. My reading of the meter, which still needs a check, is that it calls a reflection whenever v∥ changes sign. Close to the turning point, v∥ is small and the gyration makes it cross zero repeatedly, so one physical reflection becomes three. I would rather use a threshold on the magnitude than debounce in time, because a time window would depend on the step and the gyroperiod. Under the threshold rule, a new reflection counts only once v∥ has left a band around zero, a few per cent of v wide, on the opposite side from the last settled direction. The band has to be wider than 0.02 of v and narrower than 0.2 of v, and the first sample sets the starting side.

The test places the particle at (3, 0, 0), where the field is along +z, so v∥ is vz, and it keeps the speed at v. It feeds the sequence 0.5, 0.2, then a wobble through ±0.01 and ±0.02, then down to −0.5, and back up to 0.5. It expects reflections() to equal 2.